The element report tables locate each row's data by looking the element up by its ID. Yet they are already walking the records in order, so every row pays for a redundant search, and the row is tied to whatever that search returns. The other loggers are moving to positional access and this one should follow.

Separately, the total face force is kept as a stored copy that only the face-force logging call refreshes, so it can drift from the face and fix forces it is meant to sum. The totals printed in the "FaceLoad" table and used for stresses should always reflect the current values.

Today each table functor in this logger takes a `const std::string& id`. `fnPropTable` fetches the record with `PropOf(id)`. `fnEquivalentEdgeLoad`, `fnFaceLoadEachTable` and `fnFaceLoadTable` fetch theirs with `LogOf(id)`. So the table driver walks the records and hands over an ID, and the functor immediately maps it back to a record. That is a lookup per row for data the driver already holds in order. It also leaves room for the ID and the row to disagree if the lookup ever resolves differently, for instance if an ID is repeated. The node and wall loggers are getting the same treatment, so the functor contract should become `operator()(std::size_t k)`, with `PropAt(k)` and `ResultAt(k)`. The ID for the first column then comes from `PropAt(k).ID`, and table contents and order should stay as they are.

The second problem is `TotalFaceForce`. It is a `Six` field on `stResult`, filled in `csElementLogger::FaceForce` by adding `FaceForce` and `FixFaceForce` element by element. It is a cached derived value. Anything that writes `FaceForce` or `FixFaceForce` by another path would leave the total stale, and the stress logger's `FaceForceI` reads that field directly. I'd rather make it a method on the result that computes the sum on demand. `FaceForce` then only stores the two inputs, and the summing loop goes away.

That change breaks `fnFaceLoadTable`, which currently chooses its six values through a `Six Result::*` member pointer. A pointer to data member can't name a computed value. One option is to keep the field for the table's sake, but that keeps the very duplication I'm removing. Another is to give the table two modes or a flag, but that spreads special cases through it. A plain function pointer `Six (*)(const Result&)` is enough, because no state needs capturing. A `std::function` would add nothing. Two small free functions cover the callers: one returns `result.TotalFaceForce()` and the other returns `result.EdgeDisp`. The functor calls the selector once per element, outside the loop over ends, and slices both ends from that one copy with `EndTriple`.

Edge cases are mostly unchanged behaviour. `fnEquivalentEdgeLoad` still returns early when `HasEquivalentEdgeLoad` is false, and the ID fetch before that is harmless. The result tables still sit behind `resultsAvailable_` in `Write`. Before, an element whose face force was never logged showed whatever the field's default was. Now it shows the sum of the two defaults. That is probably all zeros either way, but I should check the defaults of `FaceForce` and `FixFaceForce`. `Six` has to be a type that a function can return by value, which it already is, given that `FirstSix` produces it.

Elsewhere, `FaceForceI` in the stress logger must switch from reading the field to calling `TotalFaceForce()` and copy the result into a local `Six`. The `stResult` declaration in the header needs the field replaced by a const member function. `fnRecordTable` has to provide `PropAt` and `ResultAt` and drive functors by index. That lives in the shared table base and still needs a look to confirm that the index matches between props and results.

For tests, I'd pin the "FaceLoad" rows so that each value equals the "FaceLoad(Each)" imposed plus fix-case columns for the same element and end. I'd also check that "EdgeDisp" is unchanged. A regression on row order and IDs across all element tables would catch an index or ID mix-up. A case where `FixFaceForce` is nonzero would prove the sum is live and not a stale copy.